The skin builder hands callers a raw `CControlUI*` root, and callers must pass that to the host. Nothing in the types says who owns the tree. A failed attach or an early return can leak it. The builder and host should express ownership through their signatures. Every caller and test should follow the same pattern.

Today `CSkinBuilder::Create` returns a bare pointer to the root control, and this test fixture's `Build` stores it in a raw `CControlUI*` before `host_.AttachDialog(root)`. Whether ownership has passed at that point is only a convention. The builder now returns `std::unique_ptr<CControlUI>`, `AttachDialog` takes one by value, and custom-control callbacks return one too. So this helper has to hold the result in a `unique_ptr` and hand it over with `std::move`. `ASSERT_TRUE(root)` still works, because `unique_ptr` converts to bool in that context.

The other call sites get the same treatment: window creation, tests, fuzzers and the sample main. Where a caller still needs the raw root after attaching, it should take `.get()` before the move. The builder-into-parent path moves to a separate entry point, `CreateInto`, because a tree built into an existing parent stays owned by that parent and should not come back as a `unique_ptr`. The existing layout and notifier tests here should keep passing unchanged. That shows the ownership handoff does not alter behaviour.